Typed passwords, whether entered on the command line, in the window or through the form, are turned into the system code page's bytes before encryption. A reader hashes PDFDocEncoding bytes instead. So typographic signs such as curly quotes, the euro or the ellipsis produce a file whose password does not open it, and the result depends on the machine. Passwords should use PDFDocEncoding everywhere, and characters it cannot hold, such as Cyrillic, should be refused with the field named.

Today the command-line validator and TForm1::CurrentOptions both call PasswordInSystemCodePage. The form options path probably reaches the same conversion, since its test speaks of the system code page. On a Western machine that is code page 1252. It agrees with PDFDocEncoding for Latin-1 letters like ä and é, which is why the current tests pass, but it puts the typographic signs at other bytes. On a machine with another code page, Cyrillic would even be accepted and written with bytes no reader computes. The fix is not to tune the code-page call but to replace it with one conversion, TypedPasswordBytes, that maps to PDFDocEncoding and throws std::invalid_argument for anything outside it. The CLI validator already turns that exception into its message, and the GUI and form paths should share the same function. The comment on ConversionOptions::userPassword should stop promising code-page bytes.

The form test should keep the Latin-1 expectations unchanged: "p\xE4ss", "\xE9t\xE9", an empty user password not asking for encryption, and Chinese being refused. It should add that "don’t “x”" becomes "don\x90t \x8Dx\x8E". A Cyrillic owner password should be refused with "owner-password is refused" in the message. The command-line tests should pin the euro and ellipsis as \xA0 and \x83, and check that Cyrillic gives exit code 2 with the offending character and its U+ code named.